The hand-built table helper that test expectations use to spell out bordered output lives only inside this device-config test header. Other test suites that check the same command-line tables probably need the same helper and would have to copy it. It should be shared so every suite builds expected tables the same way. The call sites here must keep working unchanged, and the expectations must still be written by hand rather than produced by the printer under test.

Today this header defines a Table class inside the deviceconfigtest namespace. It is built with a width and offers Top, Bottom and Separator, which draw rules with '.', '`' and '+' corners. It also has Line, which pads content between bars, and Row and Rows. In Row the last column takes whatever the earlier columns and their bars leave, and each cell is cut to its column width. The class is useful beyond this one header, but as written other test files can reach it only by copying it or by including this whole header.

I plan to move it into its own shared header, tabletext.h, as a class named TableText. This header will then include that file and keep the local name through a single alias, using Table = TableText. That way every existing Table(width).Top()… expression here compiles unchanged, and I avoid editing each expectation. The alternative of leaving the class here and including this header from other suites would drag in the banner, failure status and Err helpers, which belong to the device-config tests only.

The moved class needs the same behaviour: the same corner characters, the same right padding that leaves text already at or over the width as it is, and the same rule for the last column's width. I still need to check that TableText sits in a namespace this header can see without qualifying it, and that tabletext.h pulls in <string> and <vector> itself. The existing device-config expectations passing unchanged is the check that the move did not alter any output.